The epoll event dispatcher keeps its watched descriptors in a hash map and looks one up for every event it delivers. That lookup sits on a hot path. Descriptor lookups should be cheaper, and the stale-event and reused-descriptor handling must behave exactly as before.

Today FWatched is an unordered_map from descriptor to TWatched. Each event key carries the descriptor in its low 32 bits and a generation in the high 32. In activate, a lambda looks the descriptor up up to three times, so that a notifier deleted inside a callback is never touched. Descriptors are small, dense integers, so a vector indexed by descriptor fits better than hashing. Erasing a map entry then becomes resetting the slot, and "present" has to be marked inside the slot itself. A generation of 0 can serve as "unwatched". That only works if FNextGeneration never hands out 0, so on wraparound it must skip back to 1.

I'll add a watchedAt helper. It returns null for negative descriptors, for indices past the end, and for slots with generation 0. activate and unregisterSocketNotifier will go through it. registerSocketNotifier has to reject negative descriptors and grow the vector on demand. Unregistering resets the slot to defaults. A test should check that an event carrying an old generation for a reused descriptor still gets dropped.